The filler run always writes the EPROM image as a raw NAME_TYPE.BIN file. Many programmers want Intel HEX or Motorola S-records instead. I want the run able to write the image as NAME_TYPE.HEX or NAME_TYPE.S19 as well. The success message should name the file that was actually created. Existing callers should keep getting the binary file.

Right now fillerRun builds two outputs: the test report, and the image at imageFilePath(state) holding the raw bytes from imageBytes(state.EpromImage, copies). It then returns successMessage(state), which hard-codes ".BIN". There is no place to choose the form. The path helper and the success message are both fixed to one extension, so that is where the format has to enter.

I'll add an overload that takes an ImageFormat. The existing signature stays and forwards with ImageFormat::Binary, so the window and current tests are untouched. Giving the old signature a defaulted parameter instead would clash with the defaulted calls argument. The overload passes the format to imageFilePath and successMessage, and wraps the bytes with imageFileContents, so the checks, copy count and report stay shared. A test should pin down the extension, the message text, and that the Binary path still produces identical bytes.